When the temperature dialog sets a desired temperature, the tenths are dropped. Entering 45.5 sends 450, even though the device stores tenths and the dialog shows them. A value far outside the device's range is quietly sent as 0 instead of being refused. The desired temperature should reach the device at tenth precision. A value the device cannot hold should be refused, with a message, and not sent.

At present DesiredTenths truncates to whole degrees and multiplies by 10. It returns 0 for anything beyond ±100000, and the NaN check also falls through to that 0, so SetTemperature sends 0 to SetQEC. The device works in signed 16-bit tenths, so truncating loses the fraction and the ±100000 guard does not match what the device can hold. I'll round degrees × 10 to the nearest integer and accept the result only within INT16_MIN..INT16_MAX. The return type becomes an optional, so "nothing" is distinct from a legitimate 0. I write the range check as a negated conjunction so NaN fails it too. SetTemperature then reports an out-of-range key and returns without calling SetQEC.

The test should pin down both rounding and the range limits. It should check that 37.9 gives 379 and 45.5 gives 455. It should check that -5.5 gives -55 and that 0.04 gives 0. At the bounds, 3276.7 and -3276.8 should map to 32767 and -32768. Finally, 3276.8, 1e300 and NaN should all yield nullopt. The header's doc comment changes to describe tenths and the refusal. The cmath and optional includes are needed in the test.